Several test files each carry their own copy of the helper that finds the newest left-eye capture in a folder, and of the helper that counts how often a substring occurs in text. I want one shared definition of each in the test support code, so the copies cannot drift apart and new tests can use them without copying.

Two test files each define a function that scans a folder for names ending in "-left.png" and returns the lexically greatest one, joined to the folder, or an empty string. Both use opendir and readdir. A third file, along with those two, has an identical countOf that counts overlapping occurrences by advancing one past each match. I am moving both helpers into the shared support file, next to requestClose and waitForFile, and declaring them in its header with the doc comment the newestLeftEye copies already carried and a new one for countOf. The per-file copies go away.

For the folder scan I am switching to std::filesystem::directory_iterator with an error_code. That drops the POSIX dirent dependency, and a missing or unreadable folder still yields an empty result instead of throwing. The length check stays strictly greater than 9, so a file named only "-left.png" is still skipped. I should check that each test file includes the shared header and that the support code links with filesystem. Existing avatar and collaboration tests should keep passing with unchanged behaviour.